The save-trace code keeps its own copy of the trace window's repaint-and-dispatch loop. The trace window module already does the same in its pump. The two can drift apart. The save path should reuse the window module's behaviour so the logic lives in one place.

Today apiSaveTrace calls a local keepAlive(owner) after each chunk. It invalidates the window, sends WM_PAINT, and drains the window's queue with PeekMessageA, TranslateMessage and DispatchMessageA. pumpTraceWindow in the trace window module does the same repaint and drain. It also binds &env->trace into GWLP_USERDATA for the paint and clears it afterwards. During a save the window is already bound, so pumpTraceWindow can't be called directly: it would rebind and then unbind the store while the save is still running. That is why the copy exists.

I'll split the window module's pump into a repaint step and a dispatch step, and have pumpTraceWindow wrap only the repaint with the bind and unbind. A second entry point, declared in trace_window.h, will do repaint then dispatch without touching GWLP_USERDATA. The save loop will call that instead of keepAlive, and keepAlive goes away. The order, repaint before dispatch, must stay the same. A test should check that the window still repaints during a save and that the binding is left in place after each chunk.